The trailing comments on the Session struct's walk methods are padded far to the right and do not match the column the project's formatter produces, so formatting checks flag the file. Bring these declarations to the formatter's output so format checks pass and later edits carry no whitespace noise.

The Session struct declares the steps of an ordinary run: toForm2, calibrate, toForm3, choose, enter and toForm4. Most of them carry a trailing comment naming the button or action on the form. Those comments currently sit in a hand-aligned column that is wider than the formatter's comment alignment, so running the formatter rewrites the block. The fix is to adopt exactly what the formatter outputs, not to realign by hand to some other column. Hand alignment would just drift again.

In the formatter's output, the four consecutive commented declarations share one column. The enter declaration has no comment and breaks that run, so toForm4's comment starts a new group and sits one space after its semicolon. That looks uneven, but it is what the tool produces, and I keep it rather than fight the formatter. Nothing semantic changes: the signatures and comment text stay the same. Other files probably need the same pass. The only check worth pinning down is that the formatter reports this file as clean.